The HID ROM model keeps its own copy of the mutex-guarded ROM state and the locked inspection calls (ReadRam, Commands, Gone), which the other ROM front probably needs too. That wrapper should live in one shared place, and ReadRam, Commands and Gone should keep working for tests and callers as they do now. The touched sources, including the HID ROM tests, should also match the project's formatter so future changes stay clean.

Right now HidRom holds an SdpRom and a mutable mutex of its own, and it defines ReadRam, Commands and Gone itself, each taking the lock before reading. I plan to move that state and those accessors into a base class that HidRom inherits alongside vusb::HidModel. I prefer that to copying the same mutex plumbing into every ROM front. The constructor then builds the base from config and stores onStart_. Because the base now comes first, the ROM state is built before the callback, where today it is built after it. Nothing depends on that order, so the swap does no harm. The main entry point still builds a HidRom from d.imx.rom and startLoader, so its call site needs no change beyond line wrapping. I still need to check that the base keeps the exact const signatures the tests call, rom_->ReadRam(kRam, 2501) and rom_->Commands(), so they compile unchanged.

The HID ROM test file needs no change in behaviour, only formatter output. The tested header moves into the project include group after gtest. The one-line if/else around EXPECT_TRUE and EXPECT_EQ in the data-report loop is split across lines. One trailing comment is realigned. The assertions stay the same. Running the existing suite should pin down that the data-report, jump and dropped-report cases still pass through the inherited accessors.